Screens show numbers in whatever digit system the writer typed, so Persian and Western digits mix from one screen to the next. All shown text, plain or linked, should read in Western digits. Separately, an event name passed with its "on" prefix should be refused rather than produce a doubled "onon..." attribute.

Text today hands the user's text straight to EscapeUserText, so Persian digits reach the screen unchanged, and the linked-text path in convert does the same. I want one conversion applied where text becomes markup, not at each caller. So Text gets WesternDigits from util/Display.h, applied before escaping. convert gets it as well, and so does the map's vehicle info window, which builds its text outside these helpers. The test should check three things: a Paragraph built from Persian digits matches one built from Western digits, Text still escapes "<b>" after converting "۱۲" to "12", and convert turns "۲۴" into "24".

EventAttribute writes the "on" itself, yet a caller in the segments screen passes "onclick", which would produce "ononclick". I make EventAttribute throw invalid_argument when the name starts with "on", using StartsWithOn. The test asserts that EventAttribute("onclick", ...) throws. That caller now passes the Action directly, so the overload of CardConnectproblemCreate that takes a ready-made retry attribute string can go.